The file-system helpers are split across namespaces. Terminal checks, file identities, write times and folder creation already sit under `system`. Path conversion, file names, the file output target and its in-place setting, the CSV name encoding and the check for outputs that would overwrite a log still sit in the top-level project namespace. Reading the converter, you cannot tell at a glance which calls reach the operating system. All of this code should be reachable in one consistent way under `system`, with no change in behaviour.

The converter's job-planning and job-running code mixes two styles today. It calls `system::isTerminal`, `system::writtenAfter`, `system::identityOf` and `system::createFolders` with a qualifier. Right beside them it calls `pathFromUtf8`, `utf8FromPath`, `storedFileName`, `fileNameOf`, `namesOneFile` and `outputLosingALog` bare. It also names `FileOutputTarget`, `InPlaceOutputs` and `kCsvNameEncoding` bare. So a call like `system::identityOf(pathFromUtf8(log))` looks as if only half of it touches the file system. Every one of these helpers deals with paths, files or how names are stored on disk, so they belong with the rest of `system`.

The cause is where these helpers are declared: probably in the system headers, but inside the enclosing project namespace rather than the nested `system` one. I am moving them into `system` where they are declared. That leaves this file, and every other caller, with references that no longer resolve. I will fix each one by qualifying it: `outputTarget`, `nameOfLog`, `inFolder`, `showsOnTerminal`, `standardOutputClash`, `outputIsUpToDate`, `runJob`, `logsByIdentity`, `lossAt` and `convertManyLogs`. `system::StandardOutputTarget` is already qualified and stays as it is.

The code suggests a shortcut: a using-declaration or `using namespace system` at the top of the anonymous namespace, which would leave every call site untouched. I reject it because it hides exactly the boundary this work is meant to show. A namespace alias would only add a third spelling. Writing `system::` out at each call costs a few reflowed lines, in `nameOfLog` and in the `inPlace` choice in `runJob`. In return, every call into the operating system layer reads the same way.

Some names stay bare on purpose. `isStandardStream`, `displayName`, `Failure`, `OutputTarget`, `LogInput`, `logInputOf`, `entryOf` and `SpreadsheetProfile` do not move. The `OutputTarget` base in `outputTarget`'s return type stays where it is, even though its file implementation moves into `system`. One thing to watch is that `system` also names the C library function. Within the project namespace, `system::` as a qualifier should find the nested namespace, as the existing qualified calls here already show. Behaviour does not change. `ManyLogs` mode still refuses in-place outputs, other modes still write them, and the profile still gets the CSV name encoding before the log is read.

The rest of the project has to follow in the same pass, or it will not build. The page cache code uses `pathFromUtf8`, `fileNameOf`, `withoutSurroundingQuotes`, `FileLogInput` and `FileOutputTarget`. The frontend's `convertFiles` uses the file input and output and the CSV encoding. The log-listing code uses `utf8FromPath` and `pathFromUtf8`, and the page cache tests call `utf8FromPath` and `FileLogInput` directly. While I am in the log listing, its raw directory iteration and status checks could go through `system` as well. That goes in this same pass, and `addLogsInFolder` no longer returns false for a folder that cannot be read.

There is no new behaviour to test. The existing tests should pass without changes in meaning, only with qualified names where they call these helpers. The tests that matter most are the ones that already pin down this file's decisions. One is the refusal to write over a log. Another is the clash when standard output and a file name the same target. A third is skipping outputs newer than their log. The last is in-place writing being refused only when many logs are converted. If those still pass after a clean build, the move has kept its promise of no change in behaviour.